Fixture and universe aliases are taken from patch file cells, and those cells sometimes hold control characters or other characters XML cannot carry. Once such a name is saved, the adjustment file no longer opens and every alias it held is lost. Saving should leave those characters out, keep legitimate ones like tab, and produce a file that reads back with the remaining aliases intact.

Today tbAdjustmentFile::ToBytes hands the document straight to tbShowFileWriter::ToBytes. A name containing bytes such as \x01, \x0B or \x1F, or the U+FFFE noncharacter, is not allowed in XML 1.0, so the writer produces a file that tbAdjustmentFile::ParseDocument cannot accept. The loss is not limited to the bad entry: the whole file fails, so every alias learned so far disappears. I want a cleaning pass over the document root just before serialising, probably through a helper on tbShowFileWriter; whether that helper exists or still has to be written needs a look. Doing it in ToBytes, the single point every adjustment save goes through, covers fixture and universe aliases and any future name-bearing element. Cleaning names as patch files are read would instead change strings that other matching code may compare against.

Edge cases: only disallowed characters should go. Tab is legal XML and must survive, escaped as &#x9; inside the attribute and read back as a real tab. The split at the first tilde has to work on the cleaned text. The tests should extend the existing alias cases with those two inputs and, for each case, do an XML round trip of m_UniverseAliases: Write, ParseDocument returning Read, ReadDocument returning Read, and the expected alias string coming back.